The video tests have two separate cases for inputs that must be refused: one for missing files and non-Theora data (a Vorbis-only Ogg, plain text, an empty buffer), and one for headers that claim too much. Both build in-memory streams by hand in slightly different ways, and the split makes the refusal rules harder to read as a whole. I want one test that covers every refusal path: missing, no picture stream, or oversized claims. Each refusal should still be checked for its failure result and its log line, and a valid file should still open.

Right now `FilesThatAreMissingOrHoldNoPictureStreamAreRefusedAndLogged` opens `td/video/none.ogv` from disk. It then builds three `base::MemoryStream`s inline: the intro's Vorbis track, a short text string, and a null/zero stream. Each gets its own name, and the test counts three "no Theora stream" log lines. The second test, `HeaderClaimsAreCheckedBeforeTheDecoderIsMade`, already has an `open` lambda that wraps a `Bytes` buffer in a `MemoryStream`. It patches the identification header of `pattern_420.ogv` through `WithHeader`. So the same wrapping exists twice, and the two tests together describe a single rule: the video refuses anything it cannot or should not decode.

I will merge them into one test whose name covers the missing, no-picture and over-claiming cases. The first test sits above `WithHeader`, so the merged test goes below that helper. The missing-file checks stay first, unchanged. After them, the three non-Theora inputs go through the shared `open` lambda. The string-based text stream becomes `Bytes(20, 'x')`, and the null stream becomes an empty `Bytes()`, so every memory case uses the same path. The stream name becomes a neutral "memory". The log assertion counts "no Theora stream", not the stream names, so the rename does not weaken it. I prefer this to keeping two tests with a shared helper: the fixture already holds `mVideo` and `mLog`, and one test reads as the full list of refusals.

Ordering matters inside the merged test. The "no Theora stream" count of three and the `IsEnded` check come before any header-claim case runs. That keeps those assertions independent of whatever the oversized headers log. The `ASSERT_EQ(QL_OK, ...)` on the unchanged header then comes after several failed opens. That is useful in itself: it shows a refused open leaves the object able to open a good file afterwards.

One edge case is buffer lifetime. `ReadBytes(...)` and `Bytes(20, 'x')` are now temporaries passed to `open`, so they live only until the end of the full expression. That is fine if `Open` reads the whole header during the call and drops the stream on failure, which is probably the case, since these opens fail. I should check how `MemoryStream` holds its data and whether `Open` keeps the stream after a failure before relying on that. The empty `Bytes()` case passes `data()` of an empty vector with size zero. That should behave like the old null/zero stream, but the same check applies.

The test should pin these down: a missing file fails, is logged once, leaves width at zero, and `Update` returns `QL_OK` without an ended callback. Vorbis-only, junk and empty input each fail with exactly one "no Theora stream" line. The video reports ended afterwards. The header-claim cases keep their current expectations. No other files need to change for this, apart from any list of test names kept elsewhere, which I should search for.